The formatter spaces reference declarators as if they were binary operators. It writes "Arg && arg" in parameter lists, "T && value" in push_back, and "const auto & value" in a range-for. A "&" or "&&" that ends a declared type should sit against the type, as in "Arg&& arg", so formatted code reads correctly and stays consistent.

In this ring buffer file, four places where a reference declarator follows a type have come out with spaces on both sides: construct_at's forwarding parameter, emplace_back's, push_back's rvalue overload and the copy constructor's range-for variable. Spaced like that, the declarators look like logical and and bitwise and. The cause is probably that the formatter's token classification falls back to the binary-operator spacing when a type name is followed by "&&" or "&" and then a declared name. The fix belongs in the formatter, where the other changed code is also widening what counts as a declaration's type and a declared name. Once the formatter reads these as declarators, this file only needs to be brought in line with its output.

I am not hand-editing the spacing as a one-off. This file should be exactly what the tool produces, so the source and the tool cannot drift apart. A test should pin several cases. "Arg&& arg" must stay attached in a template function's parameter. "T&& value" must stay attached in a plain member function. "const auto& value" must stay attached in a range-for. A real "a && b" inside an expression must keep its spaces.